The shared working/resting list tabs (rider, loader, butler, vehicle) show the signed-in user's shop name in the header. Today that name is read once and declared constant, so it goes stale if the user signs in later, signs out, or switches accounts. It should always match whoever is currently signed in. These tabs also reach the user service, navigator, container and HTTP layer through a global app context. They should use the services handed to the page instead, and the pages they open should be named as page identifiers rather than view-name strings.

Right now StatusListController::shopName goes through context() to reach the user service and reads currentUser() on every call. The property is declared CONSTANT, though, so QML reads it once and never refreshes it. openDetail, openSettings and fetchData reach the navigator, the container and HttpUtil through the same context. Member::detailView is a QString view name, and the settings page is opened by the literal "SettingPageView". Other parts of the app are already moving to injected services: the statistics controller calls userService() and socketIoService() directly, and JpushUtil now takes its collaborators in its constructor. This controller should follow the same pattern.

For the stale name, I'll give shopName a NOTIFY signal, shopNameChanged, and declare the user service as an injected property with the STATION_SERVICE macro. The service can be assigned after construction, or swapped for another, so hooking currentUserChanged once in the constructor won't work. Instead I'll listen for PageController::servicesChanged. On each emission I drop the previous connection, which I keep in m_userConnection, then connect to the new service if there is one, and emit shopNameChanged once, since the service change alone can change the name. Holding the connection handle means a replaced service no longer drives this controller. Emitting unconditionally also covers the service being cleared, where shopName falls back to a single space.

The other context() uses become the PageController accessors: api() for HttpUtil, navigator() and container(). The null checks stay: openDetail still returns when the handle is invalid or there is no navigator, and only removes the detail controller when a container exists. detailView becomes Page detailPage, defaulting to Page::Home, and openSettings uses Page::SettingPage. That means the header needs app/routes/page.h, and every subclass that fills in Member must switch from a view string to a Page value. I still need to go through those subclasses.

Tests should check three things. Assigning a user service emits shopNameChanged and yields that user's shop name. A currentUserChanged from the service re-emits the signal. After the service is replaced, the old service's signals no longer reach this controller. It would also help to check that openDetail navigates to the member's detailPage with the handle under detailArgument.